The client always sends round-trip probes during a running match. There is no way to make it stop. Tests and callers that want a client which does not time the round trip need to switch this off. In that mode, the thinning of queued inputs on the server should depend only on the backlog allowance.

Right now `Client::probe(t)` sends a probe whenever the match is running, a challenge is stored, `nextProbeAt` has been reached and `sendSequence` is not at 0xFFFFFFFF. Nothing outside the client can suppress it. Each probe sets `probeSentAt`, sets `nextProbeAt` to `t` plus `probeInterval` and consumes a sequence number. That drives how ping is learned. It probably also affects how the server judges the client's queued inputs. A caller that wants the plain behaviour, where inputs are thinned only past backlogAllowance spare ticks, cannot get it.

I'll add a boolean member `probing`, defaulting to true so existing behaviour stays the same. A small setter `probeRoundTrip(bool)` beside `running()` will toggle it. The check goes first in probe's early return so nothing is sent and no state is touched when it is off. This is simpler than faking the timers, for example by pushing `nextProbeAt` far out, which would be fragile. A test should confirm that with probing off, no probe goes out and `sendSequence` stays put. It should also confirm the default still probes on schedule.